Several test files make a host file read-only by stripping its write bits with the same fs::permissions call. Each file has its own local copy of this, and one test spells it out inline. I want a single shared test helper so that every test marks files read-only the same way the emulated machine does.

Right now the MoveFile test removes owner_write, group_write and others_write from kept.dat with a direct fs::permissions call using perm_options::remove. Two other test files each define a MakeReadOnly in an anonymous namespace that does exactly the same thing. If any one copy drifts, for example by dropping the group or others bit, that test stops checking what the machine really treats as read-only. The fix is to declare KesMakeHostFileReadOnly next to KesWriteHostFile and KesReadHostFile in the shared test header, and to implement it in the matching source file.

Promoting one of the local MakeReadOnly copies would leave it tied to one file. The shared helper file is where host-side fixtures already live. After the switch I delete both local definitions and replace the inline call here. The assertions themselves stay as they are: replacing a read-only file or a directory must still fail.